Several main-window test files each define their own private copies of the same two helpers. One gives access to the engine's state record. The other reads a combo box's item texts in order. These copies should live in one place that the shared test fixture provides, so they stay identical and new tests can use them without defining them again.

Right now each test file defines its own copy. Some wrap `cs()`, which returns `*engine::engine_state`, and some wrap `items_of()`, which collects `itemText(i)` over `count()`. These sit in anonymous namespaces or in a file's own namespace block. All of these files include the `MainWindowTest` fixture header, so I'll define both helpers there, marked `inline` so that each test file that includes the header compiles without a multiple-definition clash. That means the header now needs `toolkit/combobox.h` and `QStringList`. I'm using the fully qualified `engine::` names because the header shouldn't rely on a `using namespace` in the files that include it.

Then I need to delete every local copy. Each remaining definition in an unnamed namespace would make calls to `cs()` or `items_of()` ambiguous. One test declares a local variable named `cs`, which hides the function inside that test body, and that probably still needs a look. No new test is needed. All the existing tests building and passing is the check.